The baffle calculation spends most of its time per grid frequency on phase factors, and the piston's directivity part still takes its cosines one at a time in plain scalar loops. For each frequency that means a cosine per disc and ring sample, for each of the three angles. The piston evaluation should run through the same fast, vectorised path as the edge terms, and the resulting table must still match a straightforward evaluation to rounding. Each edge element should also record which side of the baffle rectangle it lies on, so that later work can use it.

Today TPiston builds its sample data in the constructor. For each of the three angles, where kappa = sin(k·π/6), it fills discArg_, ringArg2_ and ringArg3_ and marks mirrored samples: a sample whose argument is exactly the negative of its mirror's reuses that cosine. Evaluate then calls Integral for the disc with kf and for the rings with kh, three times over. Integral takes a std::cos per unmirrored sample and sums amp·cos in sample order. When g2_ equals g3_, ring3 reuses ring2. So every frequency costs a few hundred scalar library cosines spread over nine small loops, and none of that goes through the vectorised kernels in the phase-factor header.

Those kernels want array lengths that are a multiple of kBlock and a bound on |argument|, which picks the fast sine and cosine or the library functions. I could vectorise each Integral call on its own, but 199 samples is not a block multiple, and nine short calls lose much of the gain. The piston has only two frequency constants. So I collect everything that scales with kf into one batch (the disc) and everything that scales with kh into another (the rings). Each batch holds its distinct arguments, padded to whole blocks, and its largest absolute argument. Each sample of each integral keeps an index into the batch's cosine table. Mirrored samples map to the same entry, as they do now. Evaluate then makes two batch cosine calls and runs the sums with amp[i]·cosine[index[i]] in unchanged sample order. Only the cosine values can differ, by the small error of the fast trig, so the table should still match to rounding. Evaluate writes each batch's cosine buffer, so it can no longer be const. Callers need a look to confirm they hold a mutable TPiston.

Some edge cases need care. sameRings_ now has to be known before the arguments are built, so that the g3 ring is only added to the batch when it differs. In that case ring3Index_ stays empty, and Evaluate has to reuse ring2 rather than index into nothing. The padding entries only need to be finite and are never indexed. The 1e-100 radius guard and the clamp in RingY stay as they are. A large kf·maxAbsArg must fall back to the library path, as the kernel contract says.

The constructor and the helpers move out of the header into the implementation file. The header needs <vector> for the batch storage, and the fixed argument and mirror arrays go away.

Separately, each TEdgeElement gets a side, set by SweepPass in each of its five while-loops. The final wrap-around loop on the top is tagged as top as well. The default is top. The edge-term code that shares per-element phase factors between directions can then use it. ComputeBaffle's old inline term lists move out, so I need to check that file builds against the new header.

For tests, I want Evaluate compared against the old direct sum, with the mirror skip and library cos, for membranform 0, 1 and another value, across a wide range of frequencies. That range should include high ones, where the fast-trig limit is exceeded, and the results should agree to within a few ulps. Repeated calls with different frequencies in any order must give the same values. For sameRings_ true, ring3 must equal ring2. SweepPass should tag elements in the order top, left, bottom, right, top, and still return n == kPass for normal geometries.